The parties backend interface hands its whole state to anyone holding a pointer: the login session, the `Parties/Enabled` and `Parties/EnabledForTeamBuilderQueues` flags and the player's parties state are public members that the plugin, other backends and tests read and write directly. It is also tied to the full lobby plugin when it only needs the lobby's services. The backend should depend on the narrower services interface. Callers should get read access to the session and player state, and access to the flags the override routes set. Tests should still be able to drive the state, so invariants stay in one place.

Today `PartiesBackend::Start` takes a `LobbyPlugin&`. `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag` and `player` are public fields. The plugin's shutdown reaches in to drop the login session and enabled flag before deregistering. Tests poke `parties->player.currentParty`, `parties->enabledFlag.Set(true)` and the rest directly. Nothing stops production code from mutating `player` behind the backend's back. The header also has to know about the whole plugin, so the backend is coupled to more than it uses.

My plan is to forward-declare `LobbyServices` and change `Start` to take it. `PartiesLobbyBackend::Start` then pulls the `AppModule` it watches configuration with from `services.Runtime()`. I'll move the four fields to protected. Reading the session and player goes through const accessors, `LoginSession()` and `Player()`. The two flags get non-const accessors, `EnabledFlag()` and `TeamBuilderQueuesFlag()`, because `SetOverrideFlag` takes a mutable `WatchedConfigValue<bool>&` and the override routes need to pass them in. Shutdown's two drops become a single `DropLoginObservations()`, so that ordering rule lives in the backend. I considered making the flags const too, but that would break the override routes. Fully private state would force the concrete backend through accessors, so protected is the lighter choice.

Tests that set the player or the session need a back door. A friend `PartiesBackendTesting` can hand out mutable references, and tests include its header alongside the existing testing headers. Beyond the updated test call sites, the implementation has to stop touching `WatchedConfigValue` internals directly, since it assigns `module`, pushes onto `listeners` and writes `defaultValue`/`hasDefault` today. The plugin's shutdown and any other reader of these fields still need a look. Tests should check that a fresh backend has no available session, a false enabled flag and `createdAt` of 0. They should also check that the party predicates still respond to state set through the testing friend.